The settings page builds its own copy of the autostart ("Open at login") entry, each with its own logger, or uses one that callers inject. The application already has one autostart entry. The "Open at login" checkbox should read and change that same entry, so there is a single source of truth for it.

Today SettingsView takes an optional shared_ptr<LoginItem>. When none is passed, it makes a private SessionLoginItem that wraps an AutostartLoginItem built from xdgConfigHome() and the current executable, with its own SyslogLogger. It then hands that pointer to GeneralSettings. This means the settings page owns a second autostart entry alongside the one the application services hold, and the view depends on platform and logger headers it shouldn't need. I'll add a pure virtual loginItem() on AppModelView that returns a reference, and implement it in the concrete model from services_.loginItem. Then SettingsView drops its login-item parameter and member, and GeneralSettings gets the item from app.loginItem().

Since the entry lives as long as the application services, GeneralSettings can keep a LoginItem& instead of sharing ownership. The worker lambda then captures that reference. That is only sound if the entry outlives the queued tasks on loginWork_, which I'll state in the constructor's comment.

Any test that injected a fake LoginItem into SettingsView now needs to supply it through the model's loginItem() instead, so the test model needs that override. A test should pin down two things. Ticking the box must change the model's entry, and a failed write must leave the checkbox showing the entry's real state.